Writing a document with many scalars costs more than it should. Every scalar is dispatched from the engine through a chain of small cross-file calls (style checks, quoting writers, text lookup) that the compiler cannot inline. The internal header also exposes those helpers and the block-placement struct, although only the scalar writer needs them. Scalar emission should get cheaper and the internal interface narrower, so the engine only has to ask for "write this scalar". Output must stay byte-for-byte identical for every style, context and failure path.

Today `write_scalar` lives in the engine file. It fetches the node's text with `get_scalar_text` and calls `writer_fail` if the text cannot be decoded. It then picks a style: double-quoted as-is; single-quoted only when `single_quoted_ok` holds and there is no line feed in a one-line context; literal or folded only outside one-line contexts and when `block_scalar_ok` agrees, placed by `place_block`; otherwise plain when the text is non-empty and `plain_ok`, else double-quoted. Each of those helpers is a public function defined in the scalar-writer file, so from here every call is opaque.

The cause is where the function sits, not what it does. If I move `write_scalar` into the file that holds the writers, then `plain_ok`, `single_quoted_ok`, `write_single_quoted`, `write_double_quoted`, `write_literal` and `write_folded` can all become static. `has_line_feed` and `block_place` can move there too, and the header shrinks to one entry point plus `trailing_line_feeds`. I could instead mark the helpers inline in the header, but that puts their bodies into the interface and widens it, which is the opposite of what I want.

The `FL_*` flags belong to the engine, so the moved function should not see them. I pass three bools instead. `in_flow` is `FL_FLOW`. `one_line` is `FL_FLOW | FL_KEY`. `root` is `FL_ROOT`, which only matters for block placement. The call site in `emit_node_start` computes them, and the masked values convert to true when any bit is set, as the old local variables did. Inside the engine I also mark `stack_push` and `begin_block_entry` inline, since they run once per node and per entry. Alongside this, the text lookup in the shared header gets an inline fast path for borrowed text, and the work stack's growth moves out of line. Both serve the same goal.

The moved body must keep every rule exactly. A scalar whose text fails to decode must still fail the writer and never be written as "". Empty plain text must still come out double-quoted. Single-quoted text with a line feed must still fall back to double quotes inside flow content and in keys. A literal or folded node in a one-line context must still fall back to double quotes. `place_block` must still see `root` so the indentation digit at the top of the text is unchanged. I also need to check that nothing else still includes the removed declarations.

Tests should pin the output byte for byte. They should cover each style at root, nested in a block, inside flow and as a key, plus the fallbacks just listed. They should also check that a scalar that cannot be decoded still makes the whole write fail.